The helper that every long or blocking step calls to honour a stop request has a name that reads like a harmless query, so callers cannot tell it ends the work with an error once a stop is requested. It should be named for what it does, consistently everywhere.

Today wait_until_released, refuse_unless_released and wait_for_node each start with TRY_VOID(context.check_stop()), ahead of the dry_run short-circuit. A requested stop therefore already ends them with its error before any wait, even in a dry run. The behaviour is right, but "check" suggests something that only reports. In fact the call is the point where the step gives up, and a reader of the copy loops or the unpack callback should see that. I will rename it to end_work_if_stopped. I will not keep check_stop as an alias, because two spellings for one act invite drift.

In this file the change is only the call name; the order of stop test, dry-run return and deadline loop stays as it is. The rename has to reach every caller: run_command, run_fed_command, copy_to_fd, copy_artifact, the unpack callback, end_stale_users, prepare_artifacts, reprovision_ufs and HttpBody's start and drive. The free function taking a Stop needs the same rename. A test should pin down that with a stop already requested, each of these helpers returns the stop's error at once, in dry runs too.